The foreign vendor and foreign customer maintenance windows cannot be opened from the menu's command line. Today only the two import windows (IMPEXPENSE, IMPORTLOTNO) have keywords. Users need the FRVENDOR and FRCUSTOMER keywords to open these windows the same way, and the windows should stay up without writing to the error log.

The master-window registration calls `add` with a keyword and a factory that builds the window, once for each window. At present there are only two entries, for `TFrImportExpense` and `TFrImportLotNo`. As far as I can tell, a keyword that is missing from this table falls into the unknown-keyword path, which ends the program at once. So the vendor and customer forms exist but nothing can open them. The fix that fits is to include their headers and add two more entries, "FRVENDOR" creating `TFrFrVendor` and "FRCUSTOMER" creating `TFrFrCustomer`. That matches the existing pattern and needs no new mechanism.

The program-level test should open each keyword against the demo server. It should check the title printed on open, that the window stays running, and that the error log stays empty. I should also confirm that the rights check treats these keywords the way it treats the import ones. The keywords are given in upper case here, while the existing test passes "importlotno" in lower case, so case handling probably already applies to all keywords.